The simulator program answers a terminal at whatever baud rate the terminal is set to, so a client with the wrong line speed is served as if it were right. That hides a common field fault. A unit should answer cleanly only at its own rate, which is 57600 for a controller and 38400 for a direct unit. At any other rate it should return garbled bytes and act on nothing. A TCP connection has no rate and must always work.

The rest of the program's line handling also needs end-to-end coverage:
- `--pace` holding replies to the line's rate.
- `--any-speed`.
- TCP serving one client at a time.
- `--hangup-after` closing the connection.
- `--load` starting the units from a state image and rejecting files of the wrong size or that cannot be read.

Today `Simulator::Receive` takes only the bytes and the time. Every byte goes into the line parser whatever rate the client set, so a pty opened at 9600 gets a normal prompt from a controller. The program tests open the pty with `PtyClient::Open(path)`, which makes the line raw but never sets a speed. The test client has no way to ask for a wrong rate, and no way to reach the simulator over TCP.

The cause is that the line rate never reaches the simulator. I plan to pass the line's baud into `Receive`. A check that ignores the rate when `--any-speed` is set, or when the rate is `NoLineSpeed`, compares it against the unit's own rate. On a mismatch the simulator discards the partial line and drops any pending swallowed return. It then schedules the same bytes back with the high bit set, one noise byte for each byte received.

I could instead filter wrong-rate bytes in the program's pty layer. Keeping the decision inside the simulator lets the unit-level tests drive it with a plain integer. It also covers what a real unit does: a line begun at the wrong rate is broken, so its ending `\r` at the right rate is only a probe. TCP passes `NoLineSpeed` rather than pretending to a rate. How the program learns the rate the client set on the pty still needs a look, probably by reading the terminal attributes on its side.

Several edge cases matter:
- A silent unit, a closed line and a busy direct unit send no noise.
- Noise must never produce a log line or a state change. At the program level I will check this through the log: after a garbled "NZV\r", only the TCP "NZV" is logged.
- Loading an image must accept exactly 1720 bytes. A longer or shorter file is refused rather than padded or cut, since a wrong size most likely means a wrong file.
- Padding bytes in the image are carried through as they stand.
- After loading, the last-image reference is reset, so a command that sets an already-loaded value reports no state change.

The test client needs two additions. `Open` must take a baud and refuse any rate it cannot map. A new `Connect` to a loopback port must send with `MSG_NOSIGNAL`, so that writing to a connection the simulator has closed fails the write instead of killing the test. The tests here also use `TcpPort`, `HungUp`, `UniquePath`, `ReadFile` and `RunToEnd`, whose behaviour I should confirm.

The tests should pin down the following:
- A 9600 pty gets the noise bytes back, and then 57600 gets "\r\nLR>".
- For pacing, the 95-byte reply at 9600 takes at least 95 × 10 × 1000 / 9600 − 1 ms.
- For TCP with `--no-pty`, a second client reads nothing while the first is connected. Once the first closes, the second is served by the same units and sees the first client's BlackLevel change.
- After `--hangup-after 2`, the second client sees the connection hang up once command 2 has been answered. A third connect fails, yet the process is still running and stops with 0.
- For `--load`, the `--state` file must equal the loaded image, and a query must report BlackLevel 77, written at offset 1280 + 2·88 + 68 for unit 2, channel 2.
- A 1000-byte file must exit 1 with "holds 1000 bytes; a state image has 1720", and a missing file with "cannot read".